On the campaign's chapter and stage lists, the scroll bar lies flat across the screen at the top edge of its list, yet both lists scroll up and down. Each bar should stand upright beside its rows and run along its list's height, so it reads as that list's scroll position.

Right now the chapter list manifest places "Slider" at {20, 14, 600, 16}. That is a horizontal strip sitting just above the list, which starts at y 40. The stage list under a chapter row does the same with {20, 0, kStageRowWidth, 16}, above its list at y 20. Both lists scroll vertically, so a bar lying across them is misleading. I would rather turn the existing bar with the Upright helper than add a new vertical widget kind. A rotated box turns about its middle, so its width becomes the vertical extent. For the stage list I set the width to 420, the list's height, and put the middle at (570, 230). The bar then covers y 20 to 440, exactly the list's span. For the chapter list the width is 600 - kChapterRowHeight, the list's height, and the middle sits at y 280. Whether that stays inside the list depends on kChapterRowHeight, so I need to check it.

The chapter bar also carries the extra flags 1, true, true, which the stage bar does not. I should confirm what Upright does with those arguments. The test should check, for both layouts, that the bar has rotation 90. It should also check that its middle lies right of the list's centre, that its length fits within the list's height, and that its rotated ends stay inside the list's top and bottom.